When the database fails partway through ending or charging a station's use (a full disk, for example), the console ends up half-done. The charge may be kept or queued while the station's row is never cleared. The row may be cleared in memory while nothing reached the database. Log lines may be written for an end that never happened. The account may be dropped from the logins in use too early. The end of a use should be all-or-nothing: either the charge, the row, the log lines and the freed login all land, or none do and the next tick does the whole end again, once.

Today `cobrar_y_guardar` opens a `Transaction`, points `m_enCurso` at a local list and runs `cambio`. It then saves the station row with `guardar_puesto` and commits. If `guardar_puesto` fails it only warns and still commits, so a charge can be committed while the row still shows the use open, and a restart would charge it again. Inside `cambio`, `cobrar_sesion` sends a refused charge straight to `m_pendientes`, even though it is part of an open transaction. A charge that is written drops the login from the active accounts at once, before anything is committed. If the commit fails, the written charges turn into pending ones and their logins are added back. But the in-memory record has already been cleared by `cambio`, so the use itself is gone. `registrar` also writes log lines right away, so a failed end still leaves its log lines behind.

The fix is to make the end of a use one unit, with nothing done halfway. I will replace the bare list behind `m_enCurso` with a small unit object. It holds the cargos written so far, the deferred log events, a failure flag and the first error. Inside a unit, `cobrar_sesion` stops queuing pendings. It records a written cargo in the unit, and on a refused write it sets the flag and keeps the error. Once the flag is set it writes nothing more. A failed begin also sets the flag, taking its error from `m_datos.ultimoError()`. `registrar` appends to the unit's events instead of writing, and the actual write moves into `escribir_evento` so it can run after the commit.

On any failure (begin, a statement, `guardar_puesto` or the commit) the transaction rolls back, so the record in memory must match the database again. Before running `cambio` I snapshot everything the use holds: estado_uso, the session account and password, tipo_cuenta, tiempo_ms, the credit and granted/charged seconds, reanudar_en_ms, copy credit and the flags. On failure I put it all back. That way the next tick finds the use exactly where it was and charges it again from the same `segundos_cobrados`, so a partial charge from a deactivation is not counted twice. The one subtlety is `estado_puesto`. If the station moved to a new state (a deactivation), that state stays. Only when the state is unchanged do I also restore `estado_guardado`, which is what marks the end. On success I clear `m_ultimoError`, drop the logins of the written cargos, and only then write the deferred events.

I considered keeping the pending-charge fallback inside transactions. But a pending cargo plus a cleared record is exactly the split state I am trying to remove, and redoing the whole end on the next tick is simpler and keeps the charge and the row together. `cobrar_sesion` called outside a unit keeps its old behaviour: a refused write goes to `m_pendientes`, and the login is freed on success. I am also dropping the `db.inTransaction()` shortcut. The accounts code is moving from its own savepoint class to `Transaction`, which probably handles nesting itself, but I still need to check that before relying on it.

Alongside this, the literal "1"/"2" type checks become `TipoCuenta::cuenta_atras` and `TipoCuenta::Bono`, so the new TiposCuenta header gets included. The header needs the unit and event types, the new type of `m_enCurso`, `escribir_evento`, and updated comments for both `cobrar_sesion` and `cobrar_y_guardar`. `reintentar_pendientes` gets an early return when there is nothing pending, since it runs every tick.

A test should make one statement fail inside `cobrar_y_guardar`, such as the movement insert or `guardar_puesto`. It should then check four things: no movement row and no log line exist, the login is still in use, and the record holds its earlier use fields. After the fault clears, the next tick should write exactly one charge and one set of log lines and free the login. A second test should cover a deactivation whose end fails. The new station state must stay, and the later charge must cover only the seconds not already charged.